After a successful effect upload, the main window's status label shows the pedal's answer exactly as it arrives, carrying its line ending: carriage return and line feed. In a one-line label that trailing line break is noise, and the tests currently enshrine it by expecting the text with CR LF attached. The label should show only the words, such as "Upload complete". It would also help to optionally save screenshots of the main and parameters windows during the pedal tests, so a person can check the layout by eye without running the app by hand.

Today btnUploadClick, on success, passes m_upload->answer() straight to lblStatus->setText, so the label gets whatever the pedal sent, line terminator included. The test upload_open_request_edit and effect_with_24_controls both compare the label against "Upload complete\r\n", which locks in the raw wire form. The fix belongs in the window. I strip trailing '\n' and '\r' characters in a loop before setting the label. I do not change what answer() returns. Other callers, or the log, may probably want the exact reply, and the display concern belongs to the label. A loop handles CR LF, a lone LF, or repeated endings alike. Only the end of the string is trimmed, so any interior text is left as is. The failure path, which restores status_before, stays untouched.

The two QCOMPAREs in the tests then expect plain "Upload complete". That pins the behaviour: the label holds the words without any trailing CR or LF. It is worth making sure no other test or code reads lblStatus expecting the terminator. That still needs a look.

For visual checking, I add a small helper in the test file. When the environment variable KX_SHOT_DIR is non-empty, it grabs a widget and saves it as a PNG named after the scene into that folder. When the variable is unset, it does nothing, so normal test runs are unaffected and nothing is written. I call it after the Tape Loom parameters are set up, for both the main window and the parameters window, with the transport in the name so runs over different transports don't overwrite each other. I also call it for the 24-control Arpeggio Synth parameters window once its control count is confirmed. These pictures are for a human to inspect and assert nothing.